The host keeps a running copy of every lookup and diagnostic line it sees: root lookups, root diagnostics, and the full diagnostic log. In a long-lived server session nobody ever takes these, so they only grow, even though each computation already hands back its own records. There should be a way to tell the host not to keep them. Turning that off should drop whatever has accumulated so far. Computations must still return their own lookups and lines. Turning keeping back on should restore today's behaviour. The server host should run with keeping off.

Today the Host accumulates three things: root lookups, root diagnostics, and the log behind diagnostics(). It has no switch to stop any of them. A Computation returned by Compute already carries its own lookups and diagnostics. So the host-level copies only matter to callers that use TakeLookups, TakeDiagnostics or diagnostics(), and the server's ServerHost is not one of them. I'll add SetKeepRecords(bool), defaulting to true so existing callers and tests see no change. Turning it off clears the three containers immediately. Clearing matters: without it, a session that switched late would still hold everything gathered before. The recording paths then need to check the flag before appending. That lives in code I still need to go through, where lookups and log lines are pushed.

I'm making it a host-wide switch and not trimming per call. The waste is in what the host retains, and the per-computation records are the real answer Compute gives. Those must stay intact. A lookup made outside any frame, like a direct kernel GetVariable, also normally lands in the root records. With keeping off it must be dropped too, not stored somewhere else. Inner computations keep their own records as before. The outer computation's diagnostics should still show only its own line.

The test should cover the whole path. First compute A, which looks up B and logs a line, then switch keeping off and check that diagnostics() is empty. Next, invalidate and recompute, and check that the Computation still has lookup {B, 0} and only "line of A". After that, a frameless GetVariable succeeds while TakeLookups, TakeDiagnostics and diagnostics() all stay empty. Finally, switch keeping back on, recompute, and confirm the root lookups match and the log holds "line of B" then "line of A". ServerHost's constructor turns keeping off, and its comment should say so.